The lookup list gives no way to tell rows apart when one run has several rounds, or when the lists hold more than one run. Nothing says which run or round a lookup belongs to. Winner marks from earlier runs also stay in the summary next to the current run's marks. And when the user stops a run part-way, the progress figure still jumps to 100%, as if the whole plan had run.

Each lookup row should carry its run and round. Only the current run's fastest servers should be marked. A stopped run should end its progress at the share of the plan it actually got through.

Right now `startLookup` appends each lookup row with only the server entry and the shown domain. `BenchmarkDNS` resets the engine's own state for a new run but never tells the two models that a run is starting. `finishRun` sets `percentDone` to 100.0 unconditionally. The lookups model is gaining run and round columns, and it now takes a `round` argument, counted from 1, on `appendLookup`. It also gets a `beginRun(rounds)` that counts runs and records whether any run had several rounds, so it can tell the view when those columns start to matter. The summary model gets a `beginRun()` that clears earlier winners' marks. The engine has to drive all of this: pass `round + 1`, since the engine's `round` is 0-based, and call both `beginRun`s during the reset in `BenchmarkDNS`. The calls go after `r.request.rounds` is clamped to at least 1 and before `runStarted` is emitted, so no row of the new run lands under the old run number.

For the stopped case I could derive the figure from `planIndex()` in `finishRun`. But where the index sits at that point, and whether it already counts the lookup that was in flight, is unclear. A dedicated `passed` count avoids that question. It is reset to 0 at run start and set to `planIndex() + 1` in `lookupDone`, so it means the lookups actually finished. A finished run still reports exactly 100. A stopped run reports `100 * passed / plan.size()`. The comment calls it lookups "made or skipped". Whether skipped lookups also pass through `lookupDone` still needs a look, or the stopped figure would undercount. An empty plan would divide by zero. The plan is probably never empty, but that is worth checking.

Tests should cover four things. A two-round run yields rows with rounds 1 and 2. A second run's rows carry run 2. A fresh run leaves only its own winners marked. And stopping after some lookups leaves `percentDone` at that fraction rather than 100.